The sync state file loses part of each record. Every record keeps only its href, etag and content hash, so the "rung" value a sync record carries is dropped when state is saved and is missing after a reload. It needs to survive a save and a later load.

Right now SyncStateFile::Load builds each record from href, etag and hash. It skips entries whose href is empty. Save writes only those three keys per id, next to the calendar and syncToken at the root. The record struct is getting a fourth field, rung, so the file has to carry it as well, or it resets on every run. I'm adding it as a plain string key, read with record.value(u"rung"_s).toString(). That keeps the JSON flat and matches the other fields. Older state files without the key then load with an empty rung, and nothing has to be migrated.

The record struct itself still needs a look. Load builds each record with brace initialization, so rung has to be declared fourth, after hash, for the positions to line up. A test should save a state with a non-empty rung and confirm it comes back on load. It should also load a file without the key and check that rung is empty and the other fields are unchanged.